Parameter names in the drawing test fixture use leading capitals (Element, Scale, Origin, X, Y), which makes them look like the fixture's members Canvas, View and Image. The rest of the code is moving to lower-case parameters. This fixture should follow, so parameters and members can be told apart at a glance.

The fixture's Draw helper takes Element, Scale and Origin and forwards them with its own Canvas and View to TdgtObject::Draw. At takes X and Y, ends the painter if it is active, and masks the pixel to 0xFFFFFF. Because Canvas, View and Image are members with capitals too, you cannot tell a parameter from a member in these bodies. The header for TdgtObject, the viewport class and the sibling viewport test are being moved to lower-case parameters in the same pass, so I rename these to element, scale, origin, x and y to match.

This is a rename only. The default arguments of 1 and {} stay, the painter handling stays, and the alpha mask stays. Members keep their capitals. Painted and the other helpers look untouched, but I still need to check them for capitalised parameters. No new test is needed. The existing tests should compile and pass unchanged, and that shows behaviour has not moved.